When the CLI refuses an input file (a picture, a LUT given as an option, a LUT handed to the plugin), the message is vague or wrong. A file that exists but cannot be opened is reported as "no such file". A FIFO or a device is not told apart from a missing file. An oversized picture is read without any bound. Users need to be told why a file was refused: missing, a folder, not a regular file, too large, or unopenable. Pictures also need a size limit of their own, separate from the limit that applies to text files like LUTs.

On POSIX, openForSharedRead opens with O_NONBLOCK so a writerless FIFO does not hang. It then uses fstat on the descriptor to require a regular file no larger than kMaxReadableFileBytes and clears O_NONBLOCK before fdopen. Every failure collapses into a null return, so a caller cannot tell ENOENT from EACCES, a folder from a FIFO, or a 65 MiB file from a permission problem. The callers therefore each probe the path again with std::filesystem or std::ifstream. Those probes race against the open and give wrong messages. The size limit is also fixed at 64 MiB, which is right for LUT text but not for pictures.

I want the answer to come from the same open and fstat that decide acceptance, rather than from a second look at the name. The function gains a maxBytes parameter that defaults to kMaxReadableFileBytes, and an optional FileRefusal out-parameter. The checks become a chain that records the first reason found. If open fails, errno ENOENT or ENOTDIR means Missing; any other errno means Unopenable. A directory gives Folder, any other non-regular file gives NotRegular, and a size above maxBytes gives TooLarge. A failing fcntl or fdopen gives Unopenable. The descriptor is closed on every failure path, and only when it is valid. The Windows version needs the same signature and mapping. There, after _wfsopen fails, the reason comes from GetFileAttributesW. readWholeFile gets the same parameters, plus ReadFailed and a check for a file that grows while it is read. Callers in the image and LUT code then route through shared helpers instead of filesystem probes.

Tests should cover these cases: a missing path and a path through a non-directory both give Missing; a directory gives Folder; a writerless FIFO gives NotRegular and returns at once; a file one byte over maxBytes gives TooLarge while one exactly at the limit opens; an unreadable file gives Unopenable; a successful open leaves the reason at None.